In the dialog that adds requisition items to a quotation, the article grid is cramped. Columns are too narrow for their content and titles, the notes column doesn't use the leftover width, and the window opens too small. Items should be readable without manual resizing.

Right now TfmCotizacionesAgregaReq builds a RejillaRenglones over m_lista and opens at 820 by 420. Nothing makes the last column, which holds the notes, stretch to fill the free width. The grid's column sizing is being reworked in RejillaRenglones, which will resize columns to their contents, titles included, whenever the list is reset. Wider columns need a bigger window. So I enlarge the dialog to 960 by 460 and set setStretchLastSection on the grid's horizontal header so the notes take whatever width is left. That requires including QHeaderView.

I could hard-code column widths here, but fitting to contents in the shared grid also serves DialogoConversion, which also gets a wider size. Setting the stretch per dialog keeps that choice local. One edge case is a model reset with no rows. The titles still set the minimum width, and the stretched notes column fills the rest. A check should confirm that after loading items, no header title is truncated and the last section reaches the grid's right edge.